For the nucleotide variant, the search skips seeds that the letters around two equal words show can never grow long enough, but only when B is not much shorter than A. A short query against a long text gets no such filtering. Whenever the filter is on, every call also works out the contexts over A again, even when A is a prepared text reused across many calls. Prepared texts should carry this information so calls against them get the filter at any length ratio without the extra pass. Results must stay the same.

Today FindStrings ties two things to the test lb * 8 >= la: building UncoveredSlots, and working out seed contexts. When that test holds and the variant is Dna, it runs SeedContexts over seedA, and the UncoveredSlots constructor copies each word's context into its Slot next to next and position, prefetching the scattered context reads 16 slots ahead. contextsB is then either A's vector moved over in a self comparison or SeedContexts over seedB. When B is much shorter than A, uncovered stays empty and seedContexts is false, so SeedTooShort is never consulted. Prepared texts keep only their index, so nothing about the contexts survives between calls.

The cause is that the contexts live inside the walk structure, and the walk is only worth building when B is long. I want to separate them. A prepared Dna text can hold its contexts in slot order, in the same order as index.Positions(), where one word's occurrences sit side by side. FindStrings can then read contextsA[s] directly by slot whether or not uncovered exists. If A is not prepared, I compute the same slot-ordered array here with the new SlotContexts helper, but only under the old length condition, because that pass costs as much as before. So seedContexts becomes Dna and either prepared A contexts or lb * 8 >= la. UncoveredSlots loses its contexts parameter and the context field, so a Slot shrinks to next and position.

A separate array does mean one more memory stream during the walk. To cover that, where the loop already prefetches positions[ahead] I also prefetch contextsA[ahead]. prefetchGrowth has to read positions[s] instead of uncovered->PositionOf(s), since uncovered may now be absent while seedContexts is true. I keep its existing guard s >= positions.size(), because the contexts array has no sentinel slot, unlike slots_, whose extra end slot held kNoSeedContext. The check in the occurrence test indexes contextsA[s] too. I still need to confirm that s there can never be the end slot.

B's contexts are looked up by position p2 - 1, so I need them in position order. A new ContextsOfB takes B's prepared slot contexts through indexB, or A's in a self comparison where B has none, and scatters them by Positions(). If the vector's size does not match the index's position count, it falls back to SeedContexts over seedB. That guards against an empty vector from a prepared text of another variant and against a mismatched word size. One thing changes for the worse: in a self comparison with nothing prepared, A's contexts are now slot-ordered and B's position-ordered, so they can no longer be moved across and SeedContexts runs twice. I accept that, since prepared self comparisons are the case that matters.

Elsewhere, EngineCall needs slotContextsA, indexB and slotContextsB. PreparedText builds its slot contexts at construction for Dna only and exposes them. Run fills these pointers when SamePrepared holds for each side. The seed-context module needs to declare SlotContexts, which takes over the read-ahead prefetch loop that the constructor used to run.

Tests should check that the strings found are identical for plain and prepared inputs, on both sides and in self comparisons. In particular they should cover a short B against a long prepared A, where the filter now applies for the first time but must not drop any seed that would grow long enough. PurPyr and other variants should show no change, and a prepared B with a different word size should take the fallback path.